The controller's file dialog can only open where the suggested file lies, or at the root. Callers need to open it in a chosen folder. When that folder no longer exists, it should open in the nearest existing folder above it rather than jumping to the root.

Right now FileDialogContent opens ControllerFolderOf(initial) only when the suggested file starts with a backslash. If that fails, it falls back to "\\" outright. So a missing folder loses the user's place entirely, and there's no way to name a start folder apart from a file. I'll add initialFolder to FileDialogRequest, with a setter on CFileDialog. The headless backend should report it in its event.

The start folder is the requested folder if one is given, otherwise the suggested file's folder. Anything not starting with a backslash (empty or relative, like "Images") becomes the root. Then I loop, calling ControllerFolderOf on the folder until OpenFolder succeeds. Walking up beats a single fallback because it keeps the user's place. It assumes the root always opens and that ControllerFolderOf of the root stays at the root; I should check that, or the loop may never end.

The name field still comes from initialFile. A test should cover these cases:
- A lowercase path opens as given and lists its files.
- A path two levels gone lands on \CompactFlash.
- An empty path and a relative one both land on the root.